The pair-evaluation fast-path test only checks evenly sampled points and a shuffled copy with a NaN in it. It should also check ascending inputs with tight clusters, long jumps and repeated values, because fast paths tuned for sorted input can fail on exactly that shape.

Today PairEvaluationMatchesTwoSeparateOnes evaluates A and B both separately and as a pair over two inputs: pts, and a shuffled copy whose element at size()/3 is set to NaN. The results must agree. pts is probably evenly spread, and the shuffled copy is unordered. So nothing exercises sorted input with uneven spacing. That is where a fast path that walks knot intervals forward, or caches the last interval, can go wrong: long jumps over several intervals, many points inside one interval, or a repeated value.

I am adding a third input to the same loop instead of writing a separate test, so it gets the same wa/wb/ga/gb comparisons for free. It begins at x.front() - 0.2, just below the first knot, so the region left of the range is covered. With probability 0.1 each step is a large jump, up to 5% of the knot span. Otherwise it is a step of up to 1e-3. With probability 0.05 a value is pushed twice. The loop stops once the size reaches 20 * nk, which probably carries it past x.back() in some cases, but that is not guaranteed. It reuses the existing g and u, so it stays reproducible.